The grain stretch rendering is built only for baseline x86-64, so processors that have wider vector units never use them on the hottest path of voice rendering. The stretch should run with wide lanes where the processor has them and with the baseline otherwise. It must give bit-identical output either way, and tests should be able to confirm that.

Today render calls prepareStretch, renderGrainsStretch and emitStretch one after another on every stretch where no head draws. All three, and helpers like GrainSlot::nextGains, are compiled once for generic x86-64. To get a second copy built for wide lanes, I wrap the three passes in one inline renderStretchPasses. I mark the passes and nextGains with HALCYRA_LANES_INLINE, then instantiate the wrapper twice: a plain renderStretch and a renderStretchWide carrying HALCYRA_WIDE_LANES. Because the passes are inlined into each, each entry point gets its own code. That is simpler than writing a second set of passes by hand or dispatching per pass. Engine gets a wideLanes flag, defaulting to processorHasWideLanes(), and render picks between the two.

The withGrainRead lambda is a concern. A generic lambda is probably its own function that the target attribute does not reach. So I spell out the three readGrainAt calls for tape, sample and silence directly. The same check should probably apply to any other helper on the path. Tests must pin that wideLanes on and off give the same bits, and both must still match renderSampleBySample.